Broken or incomplete content files currently load without complaint. A missing file is mentioned only when the data checker is collecting problems; the game itself just carries on. An empty file, a file full of binary data, a file that ends before all its lines are read, and a count line holding junk instead of a number all read as zeros and blank names with no warning. Players and modders then see odd behaviour with no clue which file is at fault. Each of these cases should be reported, naming the file and, where it applies, the line. Optional files such as tree positions may still be absent without complaint.

Today `LoadContentText` opens the resolved path and, if that fails, pushes "file not found" only when a problem list is given. The comment there says the game deliberately stays quiet. A directory at that path is not treated as missing; opening it may well succeed on some hosts. After loading, nothing looks at the contents, so an empty or binary file goes through unremarked. In `LineReader`, `Next` returns an empty view once `AtEnd()` is true. `NextCount` runs `LineToInt` on the line and complains only about a negative value or one over the limit, so a missing or garbled count silently becomes 0.

I want every missing, empty or binary file reported through `ReportProblem`. According to the header, that writes to the list when there is one and to stderr otherwise, so the game speaks too. A missing file should be read as empty, and the message should say so. I will check for a directory with `std::filesystem::is_directory`, using an error_code so that check cannot throw. Tree positions are optional scenery, and `ReadTreePositions` currently passes nullptr to keep the checker quiet. I would rather add a `mayBeMissing` flag, defaulting to false, than keep that nullptr trick. That way only the missing case is silenced, and the tree reader can pass its problem list, so an empty or binary tree file is still reported. A NUL already ends a line the way a C string does, so a binary file is still parsed; it only gets flagged.

Running past the end should be reported once, not on every line, so a `toldEnd_` member guards it. An empty file has already been reported at load time, so `Next` stays quiet when `text_` is empty. In `NextCount` I note whether the reader was already at the end before calling `Next`. If it was, the blank line is explained by the end-of-file report, and I skip the count checks on it. Otherwise I skip leading whitespace and one sign. If no digit follows, I report "no ... count" and return 0 before the negative and limit checks. If anything other than whitespace follows the digits, I report that, giving the value actually read. The value itself keeps atoi-like semantics, so loading behaves as before.

Elsewhere, the startup code should stop with a message box when the world list yields no battle area, and also when the chosen area has no folder. Texture creation should pass a reason string back to its callers. Those are related but separate changes.

Tests should cover these cases: a missing file gives one "read as empty" problem, or none when `mayBeMissing` is set; a directory path counts as missing; an empty file gives exactly one problem and reading past its end adds nothing; a file with a NUL is flagged but its lines still parse; reading past the end of a short file reports once over several calls; and a count line of "abc", "12x", "  -3" or "+7" gives the right message and value, with no extra count complaint once the end has been passed.